The trial-settings dialog, like the application's other dialogs, can end up larger than the screen it opens on, for example on a small or low-resolution display or with a high scale factor. When that happens its lower part and the OK/Cancel buttons may be cut off. The dialog should stay within the available screen area, and its scaled widths and spacings should follow the same scaling as the rest of the application's screens, so that it stays usable on any display.

Right now CSettingDlg sizes two things from the logical DPI. The start-number field's minimum width is logicalDpiX() * 80 / 96, and the indent in front of the image-position box is logicalDpiX() * 20 / 96. That scaling knows nothing about how much screen is actually available, and nothing stops the dialog from growing past the screen's edges. The other dialogs share the same pattern, and the main screens already get their sizes through ScreenSetup::ScaleSize.

The shared pieces are the way to fix this. I'll call ScreenFit::KeepFitted(this) early in the constructor, which probably keeps the window fitted to its screen. The two DPI expressions become ScreenSetup::ScaleX(this, 80) and ScreenSetup::ScaleX(this, 20), so that any reduced scale chosen for a cramped screen also applies here. Patching the arithmetic again in each dialog would just copy the problem around. I also need to include ScreenFit.h and ScreenSetup.h. The same substitution goes into the about, master-data, user-add, user-edit and user-select dialogs, so they all act alike. The main screens also get a design size.

Edge cases: the call should come before any widgets are laid out, so that ScaleX already sees the fitted scale. I haven't checked whether ScaleX keeps a sensible minimum at very small scales, and that still needs a look. A test should open the dialog on a screen smaller than its natural size and assert that the frame stays inside the available geometry. At normal 96 DPI it should assert that the start-number field's minimum width is still 80 and that the indent is still 20.